The class comment on the settings store reads awkwardly in two places. One is the sentence on how a change is saved and announced with valueChanged(). The other is the terse parenthetical list saying what data.db, qc.db and syslog.db hold. It should read clearly, since maintainers rely on this header to understand the store's behaviour.

The class documentation says a change is "made in memory at once and, when the caller asks for it, written to the table and announced with valueChanged()". That is accurate, but the interrupting clause makes it easy to misread the saving and signalling as unconditional. I want it to say plainly that the change takes effect in memory immediately, and that saving and the valueChanged() announcement happen only if the caller requests them. The database descriptions are shorthand lists: "patients, results, curves", "quality control", "system log". Phrasing them as what each file holds is clearer: patients with their results and curves, the control measurements, and the log of the system's events.

This is a comment-only edit, so behaviour, the connection names and the warning texts stay exactly as they are. Nothing needs testing. The only care needed is to keep the wording consistent with what the setter actually does, which I should confirm against the implementation.